The editor-lifecycle test checks that closing the editor is safe while something sits on top of it, but it covers only a popup menu, a message box and a value box being edited. It does not cover what the menu bar itself opens: the presets menu and the Load file chooser. If the editor goes away while either is open, the menu bar should close what it opened and leave nothing pointing at a dead editor. That path needs test coverage so a regression there shows up in the suite and not as a crash in a host.

Today the test builds a processor harness, opens the editor in a desktop window, finds the Feedback knob, and then puts one of three things on top: a popup menu, a message box, or a value box being edited. It then resets the editor, pumps messages for 250 ms, and sweeps up whatever is left by dismissing all popup menus and deleting any alert windows on the desktop. None of the three cases goes through the menu bar. That means the presets menu and the Load dialog, which the menu bar owns and which are probably the most common things a user leaves open, are never tested against an editor being torn down.

I will add two cases, presetsMenu and loadDialog, to the same enum and loop rather than write a separate test. The setup, teardown and cleanup already fit. To open them the way a user would, I will find the "Menu bar" child of the main editor, go through its children for the button with the right name ("Presets button" or "Load button"), and call triggerClick on it. I will then wait up to 5000 ms for popUpWindows() to go above zero and check through a dynamic_cast to MenuBar that isDialogOpen() reports true. Both checks carry the button name, so a failure says which one broke. Driving the real buttons tests the real code path, which opening a PopupMenu by hand would not.

There is a focus catch. JUCE closes a menu at once when none of its windows has keyboard focus, so a presets menu opened in an unfocused test window would vanish before the test could see it. I will call editor->toFront (true) and pump messages for 50 ms before doing anything else, so the window acts like one the user has just clicked. This applies to every case, which is harmless for the existing three.

After the editor is reset, the menu bar should close what it opened by itself. So for these two cases, before the generic sweep runs, I will wait up to 2000 ms for popUpWindows() to fall back to zero. The sweep would otherwise hide a menu bar that leaks its menu or chooser. The three older cases keep relying on the sweep, and the comment above it needs rewording to say this. The test needs the MenuBar header for the cast.

What the test pins down is this: both buttons really open a window, the menu bar knows it has one open, and destroying the editor closes that window by itself within the time limit, without crashing. The chooser probably depends on the native dialog set-up covered elsewhere, so the 5000 ms wait leaves room for a slow launch.